When the desktop session logs out, or something sends the program SIGTERM or SIGHUP, the running program dies without closing its main window. Anything the window writes to racr.ini when it closes is therefore lost, for example the shard normalised to the way the list spells it and default values for keys the file lacked. An import that is still running also never gets stopped. A logout or kill should behave like clicking the close buttons: stop any import in progress, close the main window, save the settings, and exit normally with status 0.

Right now the program relies on the window's close path to write racr.ini. A SIGTERM or SIGHUP takes the default action, which ends the process at once, so none of that runs. The file keeps whatever the user wrote by hand, such as "shard=chicane" instead of "CHICANE", with no drivername key filled in. The exit is also abnormal, not a clean zero. What's needed is for these signals to be received inside the Qt event loop and handled the same way the close buttons are.

I'll turn the signals into a Qt signal through a small object that main() wires up. When it fires, ProgramWindows closes the progress window first if it is visible, which stops an import, and then closes the main window. Reusing the close path, rather than saving settings straight from a handler, keeps one route for saving and keeps the handler free of any real work. The import test covers the hard case: a leaderboard request that never gets an answer, with SIGTERM raised in the middle of it. The log should end with "Stopping…" and zero records, and the ini should be saved.

For the command-line suite I'll start the real binary with --home pointing at a temp home, then poll for up to 30 seconds until RACR.db exists. The window opens the database when it is first shown, so that tells me the program is up. Then I kill the process with each signal in turn and check for a normal exit with code 0, "shard=CHICANE" and "drivername=PILOT000" in the saved file. Looping over both signals guards against handling only one of them.